The sums of squared deviations and of cross deviations over arrays break on very large values. Three copies of 1.5e308 should have squared deviations of exactly zero. Values near the square root of the largest double should give a finite spread. Today the intermediate mean or squares overflow, so these cases come out infinite or NaN. Results that fit in a double should come out finite and accurate, and only results that truly exceed a double should be infinite.

`SquaredDeviations` and `CrossDeviations` first take `Mean` of the array, then accumulate compensated squares or products of the deviations. With entries like 1.5e308, the mean probably overflows on the way, and the deviations become inf minus inf. Near 1e154 the squares themselves pass the top of the double range, even when the final deviation is representable. My fix is to find the largest magnitude and, when it exceeds 2^470, divide everything by the power of two 2^(ilogb(largest) − 469). I then compute on the scaled copy and multiply the result back by 2^(2·scale), or by 2^(sx+sy) in the cross case, where x and y get their own scales. Scaling by a power of two is exact except for tiny values pushed toward underflow, and those barely matter next to the large ones. Rewriting `Mean` alone would not help, because the squares would still overflow.

With the limit at 2^470, the scaled squares stay around 2^940 or below, which leaves room to sum many of them. An infinite largest value skips the scaling, so inf and NaN keep propagating as before. The recursive call sees values below 2^470 and does not scale again. The copy costs an allocation, but only for these huge inputs. A result that is truly too big, above about 1.8e308, should overflow honestly to inf. The tests should pin SquaredDeviations of three 1.5e308 to exactly 0 and the cross deviations of {1.5e308, 1.7e308} with {1, 2} against exact rational arithmetic.